Effects can be stacked in a style (for example a drop shadow, a glow and an outline), but the rendered picture shows only the topmost effect that is switched on; the rest are silently dropped. The wanted outcome is that every switched-on effect in the stack is drawn, each lying under the one above it and all under the element, for stacks of up to eight effects. Shadows in the stack must show even when they are not the top entry. This matters because the design view lets people build stacks, and what renders should match what they built.

Right now `compositeSlots` walks the slots in the order 2, 3, 1 and looks up one `LayerSlot` per number. It skips a slot whose `contentOf` box is empty unless the slot engraves. Otherwise it builds a `SlotPainter` over `sampledRegion`, which trims the slot's region to the content box widened by one row and one column. Each slot holds a single layer, so only one effect per element can ever reach the output, and the host picks the topmost effect.

The storage side is being reworked so that each slot holds its own layer plus up to `kUnderlayCount` underlays. Each underlay is the outside effect laid alone, with `outsideOnly` set and the element's colours left empty. `find` takes an underlay index. The compositor therefore has to visit every underlay of each slot. It should keep the slot order it has, and within a slot paint from the deepest underlay (`kUnderlayCount`) down to 0. That way underlay 1 ends up directly under the slot's own layer, and layer 0, which carries the element and the top effect, is painted last. Invalid or absent underlays are skipped by the existing `valid` check. Underlays dropped through `keepUnderlays` probably come back invalid and so never paint stale content, but I should confirm that.

The awkward case is a shadow underlay. A drop or cast shadow is computed from the element's depth, but an underlay leaves the element's colours empty. `contentOf` works from colour, and the sampling comment relies on depth being set only where colour is. So such an underlay would look empty: it would be skipped, or at least have its sampled region trimmed to nothing, and the shadow would vanish. I could make `contentOf` read depth as well, but that changes the bounds for every slot and every effect. The narrower fix is to exempt a slot that is `outsideOnly` and casts a shadow. It keeps its full region, the way engraving does, and it is not skipped when its content is empty. Glow or outline underlays presumably still set colour where they draw, so the content trimming stays valid for them. I'll pull the drop/cast-shadow test into a small `castsShadow` helper so `SlotPainter`'s constructor and the new check agree.

The `painters.reserve(LayerSlots::kCount)` call stays. It is only a capacity hint, so the extra painters just grow the vector.

Tests should cover several things. A stack of a drop shadow under an outline must render both, with the outline over the shadow. A shadow underlay whose colour maps are entirely empty must still darken pixels across its full region. Three stacked underlays must composite deepest first. After the stack shrinks, the dropped underlays must no longer contribute. Finally, a single-effect style must render exactly as it did before.